The database errors users see are English. They also do not match the rest of the program, which is in German. Examples are "Unrecognized database format", "Could not find file", "ADOTable1: Field not found" and the damaged-database messages. These should read in German, and where it helps they should name the table or file, so users understand what failed.

Today the MDB reader throws EDatabaseError with English text. Examples are "Could not find file", "Cannot open file ...: <strerror>", "Unrecognized database format" and the two Damaged variants. A missing table gives a long English hint about spelling. The table-level errors carry the component name "ADOTable1" and say nothing about which table is involved. I am translating every one of these into German. Where the table or file is known, I name it: a missing table now says which file it was looked up in, and field or state errors say "Tabelle 'Lieder'". The strerror part stays as the system returns it, so a directory still ends in "Is a directory".

The reader-process test only passes on the text that the test job throws. That means the job's error string and this expectation have to change together to the new German "Nicht erkanntes Datenbankformat '/x.mdb'.". The test should still check that the message arrives unchanged, and that it arrives again on every later call. The bad-file and damaged-table suites need their expected strings updated to the German wording with the file path included.